When the learner agrees to update the question bank, the download runs with no overall time limit. The window shows no progress and can be closed mid-run. A damaged update list is believed and its files are fetched anyway. The learner is then told to reopen the program even when nothing was changed. The update should take at most a fixed, visible time and should not be interruptible. A damaged list should be refused, with the learner told what is wrong and left in the unchanged program.

Right now TKUP asks the learner whether to upgrade and then calls run.applyList() with no deadline. Afterwards it shows a box reporting done.successful out of done.attempted files with "请重新打开软件", starts duveda.rar if the program file arrived, and ends the system. Nothing stops the learner from closing FrmUpdata while files are arriving. The list's contents also go unchecked as a whole.

I'll build a single QDeadlineTimer from limits.updateMs (300000 by default), pass it into applyList, and write the expected end time into Label2 so the learner can see it. Command1 gets disabled. The window is shown if UpdaterVisible is set. An updating_ flag set around the run lets Form_QueryUnload cancel any unload while it is true. After the run I hide the window if it is still loaded, because a top-most window must not cover the result boxes.

The list check belongs in the update run: checkUpdateList runs before anything is fetched. It reports a fault through done.listFault. In that case I show damagedListText, unload the window and return without calling sys_.end(), since nothing was changed and the learner simply keeps using the program. Otherwise I show updateResultText(done) and continue as before.

Tests should cover several things:
- A clean bank list passes, including a leap day, the longest name and the maximum line count.
- Each kind of damage is reported at the correct line.
- No file is written when the list is refused.
- Closing the window is refused while updating_ is true.